Importing one language from a text file into a list that already holds many keys is very slow. Every key read from the file triggers a scan of the whole list to see whether it is there, and then another scan to find the line to update. Time therefore grows with the file size times the list size, which becomes painful for string tables with tens of thousands of entries. The import should take roughly linear time and give exactly the same result as today: the same lines updated, the same new lines appended, the same columns padded.

ImportLanguageFromFile hands each key and text from the file to a callback. For each key, the callback walks the list and checks whether some line starts with the key followed by Delim(). That check is case-sensitive. If such a line exists, the callback calls SetTranslation, which walks the list again and writes the field into the first line whose key matches case-insensitively. Otherwise it appends a new line. So each key costs two linear scans, and the whole import is quadratic.

I keep both lookups but answer them from an index built once. A set holds the exact keys, which covers the existence test, since a key without the delimiter starts a line exactly when it equals the first field. A hash maps each case-folded key to its lowest line index, which gives the line SetTranslation would have picked; I take the minimum so later duplicates do not overwrite it. The field writing moves out of SetTranslation into lcText::SetField, which works on a single line. That way I write straight into the indexed line and SetTranslation shares the same logic. I build the index lazily on the first callback, so a file with nothing for the section pays nothing. Every appended line is indexed immediately, so a key repeated in the file updates the new line instead of being appended twice.

When FBusy skips CheckAfterLoad, the strings list probably still needs its derived collections refreshed, so I call RebuildStringsCollections for stStrings in that case if the index was built. I still need to check that this is right. Tests should pin down four things: an exact-key update, a case-differing key writing into the first case-insensitive match, padding of lines that are too short, and a repeated new key producing a single line. A benchmark at 2000 and 20000 keys should show the scaling.